The live-job smoke test demands that all eight wheel pictures reach the screen, whatever else happened during the run. When the wheel is only in view for a short stretch, the check fails even though the window stayed live. That can happen when a click takes the Generating page away early, or when a busy machine reads the screen late. The test should ask for every picture only when the wheel was really in sight long enough to show them all. Otherwise it should only ask that the wheel visibly turned. The summary line should also report how long the wheel was seen.

Today the test walks the captured frames, skips the ones where the wheel is hidden or another page is up, and counts the rest in `shown`. It records each distinct wheel picture in `wheels`, and afterwards it insists with EXPECT_EQ that `wheels.size()` is 8. That count only says how many frames showed the wheel, not for how long. Ten quick frames at the start of the job tell us little about whether a full turn could have happened. The strict equality is therefore fragile: a click that swaps the page, or slow screen reads, can cut the wheel's time on screen short of a turn. The test then fails while the app behaved correctly.

I want a measure of time seen. As I go through the shown frames, I'll add the existing `gap` to a new `shownMs`, but only once `lastChange >= 0`. That way the first sighting adds nothing, and only the stretches between shown reads count. The text calls these "close reads". I should check how `gap` and the hidden-frame `continue` interact, so that a long hidden interval does not get counted as seen time. My reading is that `gap` is the time since the previous frame, but I need to confirm that is what the loop already computes.

One picture lasts 168 ms and there are eight, so a whole turn is 1344 ms. If the wheel was seen for at least two turns, 2 × 1344 ms, every picture must have appeared, and the strict check stays. Below that, I'll require at least two distinct pictures, which is enough to prove the wheel moved. I prefer this threshold to loosening the count across the board, because long runs keep full strength. I prefer it to a threshold on the frame count too, because frames arrive at uneven intervals. Two turns rather than one leaves slack for sampling gaps. The existing checks stay as they are: `shown >= 10`, and `longestStill <= 250`, which still catches a frozen wheel.

The printf summary gains the shown time in ms next to the frame count, so a failure report shows which branch applied. The `shown` check and the click checks otherwise stay as they are.